The printing layout tests, together with the schema-creation code and the other test sources, do not follow the project's clang-format style. Some lines run past the column limit. Initializer lists are packed irregularly. Chained calls and binary operators wrap inconsistently, and one include block is out of order. A formatter run or a format check would flag these files, and later changes would carry unrelated whitespace noise. The wanted outcome is source that matches what the formatter produces, with no change to what any test checks or what the schema builder emits.

The layout tests are correct, but their layout is uneven. Several `expectInOrder` calls put the first element of the braced list on the same line as the call and then hang the rest under the opening brace. A few `practice.exec` calls and `EXPECT_TRUE(text.contains(QRegularExpression(...)))` lines run beyond the column limit, and the receipt-query concatenation puts `+ QString::number(receiptNo)` on the string line. The `today` string chains three `.arg` calls over two lines, with two of them sharing one line. The 27 condition labels sit in a dense block that wraps at arbitrary points. None of this is a logic issue. It is just what the formatter would rewrite. The same holds in the sibling files: the schema builder has long `QStringLiteral(...).arg(...)` lines and a `+` continuation aligned differently. The seed file has multi-patient rows, and the windows test has includes out of alphabetical order and an `=` at the end of a line.

I want to let the formatter's own output settle each case rather than hand-edit to some other taste. The other files show what that looks like. Binary operators such as `+` and `=` start the continuation line. Chained member calls break one per line once they don't fit. A call whose single argument overflows puts it on a fresh indented line after the open parenthesis. Braced lists either pack tightly at a consistent indent or go one element per line. The labels list ends up one element per line, with a space before the brace in `labels {`. I could have kept the compact labels block because it is shorter. But hand-tuned exceptions would be undone by the next formatter run, so matching the tool's output is the only stable choice.

The edge cases are about semantics rather than layout. Splitting a string literal or moving `+` must not change any concatenated text. In the receipt SQL the piece `" WHERE AR_APODEIKSHS="` has to stay byte-identical, leading space included. In the INSERT of eighty patients, the `.arg(i)` then `.arg(i, 3, 10, QChar('0'))` order must be preserved, because swapping them would change which placeholder gets the padded number. The same applies to the date `today`: day, month, year stay in that order. Regular expressions with escaped parentheses and `\\s+` must be moved intact. The Greek label strings carry a mixed-script entry, "Δισκοκoίλες:", with a Latin o. That must not be "fixed" in passing, since the layout presumably prints it that way.

In the schema builder, moving `.arg` onto its own line in `table` and in the ORVANTA_FILE/SECURITY inserts must keep the quote-doubling of the database password exactly as is. The DbError construction only rewraps its arguments. Reordering the includes in the windows test is harmless as long as no header depends on an earlier one for declarations. The list there is already meant to be alphabetical, so putting `reportoutputdialog.h` and `reportpreview.h` after `recordset.h` should be fine, but I'll confirm it still compiles.

Nothing else needs to change in behaviour. Probably the remainder of the seed and windows files gets the same treatment. Those are whitespace-only edits too, and I should scan them for any string split that could alter content.

For verification, the existing tests are the check. They should all pass unchanged, with the same page counts, the same ordered-text expectations and the same SQL compared word for word in `EveryButtonComposesItsSelectWordForWord`. A second formatter run over these files should produce no further edits, which confirms they now match the style.